The toolbar inserts number, queue and date-time marks using colours hard-coded inside the edit tool. The code that reads marks back out of a page takes its colours from a separate definition. If the two ever differ, an inserted mark is not recognised as a mark. Inserted marks should always use the same colours the reader looks for.

Today `TtQEditTool::insertMark` chooses one of three fixed HTML strings. Each is a 14pt span whose background colour is a literal hex value, followed by an unmarked space. The date-time sample also has its own trailing form. Those literals duplicate knowledge that belongs with `pageMarks`, which groups characters by colour into marks. If the colours in `blockColorMap` change, the toolbar keeps producing spans the reader does not treat as marks. I don't want to sync the literals by hand. Instead I'll move the sample HTML next to `pageMarks` and build it from `blockColorMap().value(flag).name()`, so there is one source of colour.

The samples must keep the same text and trailing parts. That means "0001" and "02", the padded date, and a space outside the span so typing continues unmarked. The date-time variant keeps its own trailer. The edit tool then just calls the new function, and its local constants go away.

A test should insert each flag's sample into a document and check that `pageMarks` returns exactly one mark of that flag covering the sample text, with the following space left unmarked.